The reader-close tests check that GIF, layered-image and other readers let go of their file on every truncated input, but PNG and JPEG have no such coverage. A reader that returns early on a short or refused file without closing it leaves the file handle open. I want the same guarantee pinned down for `loadpng`, `pnginfo`, `jpgreadsize` and `loadjpg`. Each should be tested on a real picture, cut at every length where that is practical, and on a file it refuses. Every path out of these readers should close the file.

The existing `ReaderClose` fixture runs readers through `expectclosedoneverycut`. It takes a file's bytes and a list of named readers, and probably writes each prefix of the file and checks that the file was closed after every call. GIF uses it for `loadgif` and `gifinfo`, and the layered-image readers follow. PNG and JPEG are missing, even though their loaders and probes also open files and have several early exits on malformed data.

I need valid source bytes for each format. Rather than check in fixture files, I'll build them with the project's own savers, `pngsave` and `jpgsave`. A small template helper can take the saver and draw a 6×4 picture with a few varying colours into a `ScratchDir`, then return the file's bytes. I'll make the plane buffers a little longer than w·h, in case a saver reads past the last pixel. I'll set one alpha value to 0, so the PNG is written with an alpha channel and `loadpng` goes through its alpha path, not just the opaque one. The savers print to the console, so I'll wrap the call in `CaptureStdout`, `conflush` and `GetCapturedStdout` to keep test output clean, and assert that the save returned 0.

For PNG, both `loadpng` and `pnginfo` can go through `expectclosedoneverycut`. `loadpng` needs width, height, four `PlaneBuf`s and the in-use and alpha out-parameters, which stay local to the lambda.

JPEG needs care. `jpgreadsize` only walks markers, so every cut is fine for it. I'll include `jpeg_markers.h` alongside `jpeg_io.h`, probably because that is where it is declared. `loadjpg` is different: the decoder ends the program on a header the library cannot parse, so feeding it arbitrary prefixes would kill the test binary. For it I'll cover two cases and check `rfclosed()` after each. The first is the whole file, which should return 0. The second is a file `loadjpg` refuses up front, an end-of-image marker followed by text, which should return 2. The decoder may print, so I'll capture stdout around `loadjpg` as well. I'll leave a comment saying why `loadjpg` isn't cut, so nobody later adds it to the every-cut list.

The tests then pin three things. Every PNG prefix leaves the file closed for both the loader and the probe. Every JPEG prefix does the same for the size reader. The full decoder closes its file on success and on refusal, with the return codes 0 and 2 fixed so that a change in how refusals are reported is noticed.